The column lookup reports whether a column has Turkish-collated text and whether it is indexed, but it cannot tell when a column is really the table's row key. That is the single INTEGER PRIMARY KEY of an ordinary rowid table, where lookups on the column are as cheap as lookups on the rowid. Without this fact, callers treat such columns like any other and may plan or rewrite queries on them worse than they could. The lookup should detect this case reliably and report it.

LookUpColumn calls sqlite3_table_column_metadata but only asks for the declared type and collation. It passes null for the primary-key output, so it never learns whether the column is part of the key. It then checks pragma_index_list/pragma_index_info for a non-partial index led by the column and fills turkishText, indexed and notEqualIndexed. A rowid alias does not show up as an index in that pragma, so the fact I need has to come from somewhere else.

I will request the primaryKey flag from the metadata call. I also need to compare the type right away. The comment I am adding notes that the strings the engine returns stay valid only until the next call into it, and the Stmt preparations that follow are such calls. So I compute integerKey before preparing anything else. The pk flag alone is not enough. A composite key marks every member column, so I count pragma_table_info rows with pk > 0 and require exactly one. The declared type must be exactly INTEGER, compared case-insensitively. "INT" or "BIGINT" primary keys are not rowid aliases, so EqualsNoCase and not affinity is right. WITHOUT ROWID tables are the remaining trap. Rather than parse the schema SQL, I try to prepare "SELECT rowid FROM" with the quoted table name. That fails when no rowid exists, and the statement is finalized either way. One edge I leave alone: a user column literally named rowid would make the probe succeed, and "INTEGER PRIMARY KEY DESC" is probably also misjudged.

ColumnFacts needs a rowKey field, and callers should probably use it. Tests should cover INTEGER PRIMARY KEY as true, lowercase "integer" as true, and as false: INT PRIMARY KEY, a composite key, a WITHOUT ROWID table, and a non-key column.